The persisted preferences (current template name, reminder interval, calendar lock, backup folder, always-on-top, password) sit as loose fields on the application object, next to runtime state such as the current template index and the loaded template lines. This makes it hard to tell what gets saved to disk and what is transient. These values should be grouped together as one settings unit on the application object, and every caller and test should reach them through it.

Right now App() carries CurrentTemplateName, RemindAfterMinutes, CalendarLocked, BackupFolder, AlwaysOnTop and PasswordText as direct members. It also carries CurrentTemplateIndex and TemplateLines, which are worked out at runtime and never written to the settings line. SaveSettings and LoadSettings round-trip the first group. Nothing in the object's shape says which members belong to that group, so it is easy to persist a field by mistake or to miss one.

I'm moving the persisted fields into a Settings member on the application object and leaving CurrentTemplateIndex and TemplateLines where they are. The tests already show that boundary. After LoadSettings, the template name comes back while the index is set separately. I could keep forwarding accessors on App() so callers don't change. I'd rather not, because that hides the grouping the change is meant to show. So every access becomes App().Settings.X.

This is a rename with no change in behaviour, so the tests are the check. The template list tests assert that choosing "Cedar" and then clearing the name and calling LoadSettings restores "Cedar". The purge test sets the name before it rewrites the file. The startup tests cover the five-field settings line and the non-numeric lock field, the store tests cover rename and delete, the main menu tests cover lock/unlock surviving a restart, and the crash tests check the name read back after an interrupted save. All of them should pass unchanged apart from the member path. The production code that reads or writes these fields also needs updating, and the loading code probably still fills defaults for missing trailing fields.